On the growing template page, houses typed in a phase row the template has no move for are not refused as they are on the batch page. Taken, they would replace the houses of its last phase. The template page should refuse them where they are typed, naming the missing move and where to set it.

Today MissingPhaseProblem only speaks of a batch. Its message says the batch has no Flytt 1 and points to the Omgång page, so I can't use it as is for the template house rows. I'll give it a HouseRowsPlace parameter that defaults to Batch, so existing callers stay as they are. The enum must be declared before that function, so it moves up. The template wording then names Odlingsmallen, its move title and the Odlingsmall page. While documenting the template checks, I'll also make the CheckTemplateRow comment say that no row below 1 is allowed, besides rows beyond Last. Empty or "0" still mean no value. Whether the body really refuses such rows still needs a look.

A test should cover both pages. Typing H3 in row 2 while the batch and template have only phase 1 gives exactly one message with the expected text. Focus stays in row 2 and it keeps "H3". Row 1 still shows H1. Neither choice changes, in memory or in the stored Odl HVal.